The test kit cannot draw a lone tick in a bubble, a mark that a reader must flag rather than take as an answer. When such a mark is read as a plain answer, the read check gives no separate count for it. We want both covered, so the benchmark can tell how often a mark that must be flagged is silently accepted.

make_truth sorts each mark style into the cell's truth. Partial, Dot, HalfErased and CrossedOut go into cm.partial, LightPencil into cm.light, Erasure sets erased, and Stray adds nothing. A new Tick style is a lone tick, a short stroke down and a long one up, that no person reads as an answer. It belongs with CrossedOut in the partial set, not with the light set, because a light cell is lenient and allows a value, and a tick must not. If I leave it out, the switch has no case for it and the truth ignores the mark.

In check_read, a cell whose read value is not allowed counts as a misread. I want a subset of those, lone_read: cells where ct.must_flag holds but the reader still gave a value. I add it inside the existing branch, so lone_read can never exceed misreads. The new lone-mark conditions in the benchmark report it. A test should check that a read "ok" with a value on a must-flag cell raises both counters.